The CreationBatch test that cuts or stalls the server's answer at the batch shortens the server bounds to 3 seconds. It puts them back only by a call at its very end. When an ASSERT fails or the test exits early, the short bounds stay in force, and later tests run under them. The program's bounds should come back however the test ends.

Right now the test calls rt::SetServerBoundsForTesting with a 3-second ServerBounds before it loops over the cases. It calls SetServerBoundsForTesting(std::nullopt) after the loop, as the last statement. Inside the loop there is an ASSERT_TRUE on testsupport::EmptySchema. A failed ASSERT in gtest returns from the test body, so the reset never runs. The 3-second timeout is global state, so it leaks into the tests that run after it, including the other backend instantiations. Those tests could then fail with HYT00 timeouts that have nothing to do with them.

A small RAII object local to the test fixes this. Its constructor sets the short bounds and its destructor resets them to std::nullopt. I am choosing this over moving the reset into the fixture's TearDown because only this one test shortens the bounds, so the scope should match. I also want the set and the reset to sit next to each other. The object has to be declared before the loop so the bounds cover every case. The explicit reset at the end goes away. A check worth having is a test that fails an ASSERT partway through and then confirms the program's bounds are back.